Clicking elsewhere in the window while a category editor is open should keep the typed text and still do what was clicked. Today this only happens for editors opened in certain ways: in the main form, only through a double-click on the new-categories list, and in the translation table, only through EditShownRow. Editors opened any other way miss it. Every editor in every view should behave the same way.

Today the press watch is attached after the editor is opened. TMainform::lb_NewCatsDblClick calls edit(), then OpenEditor(), and hangs a TWindowPressWatch on the editor that calls TMainform::EditMouseDown, which runs EditExit when the press lands outside the editor. TTranslationTable::EditShownRow does the same with its own lambda that calls mDelegate->Keep. So the behaviour depends on which path opened the editor, and the logic is written twice. The one place every editor passes through is the delegate's createEditor, so I attach the watch there. The watch is parented to the editor, so it goes when the editor goes. The press handling becomes a delegate method, EditMouseDown, which calls Keep for a press outside the editor's rect.

Two things need care. createEditor is const, so I capture a const_cast self. The main form used to call EditExit, not Keep, so I still need to check that Keep commits the same way and is not also fired through the form's exit path. After that I remove both per-view watches, the main form's EditMouseDown, and the now unused WindowPressWatch includes. A test should open an editor through the ordinary view edit path and click another row. The text should be kept exactly once, and the click should still select that row.